When a user has no Config.ini of their own, the application should still start from the defaults that ship with it: status bar and toolbar shown, a bold 20-pixel subtitle font, and subtitles searched in the film's folder. Starting up must not create a file. On exit, the user's file should become a copy of the shipped defaults, with no values lost and no error messages shown.

The window tests already cover a missing user file, where destroying a window with no film writes the bar keys into a fresh ini, and an unwritable Config.ini, which is reported at exit. No window-level test places a shipped default somewhere the application looks. The settings layer is meant to read the user's file first and otherwise the first regular default file it finds. It should copy that default into the per-user path the first time something has to be written, so the default's other keys survive the write. I want an end-to-end test that shows the window picks this up. The settings-level tests check the pieces but not how MainWindow combines them.

In the fixture's scratch tree I plan to put the real shipped settings/Config.ini, found relative to ORVALEN_TEST_SOURCE_DIR, at system/orvalen/Config.ini. That location is probably one of the default search paths, which I still need to confirm against the fixture. After building the window I check that both bars are checked and visible, the subtitle label is bold at pixel size 20, and CurrentSettings().CurrentDir is true. ConfigPath() must not exist yet, because reading alone should create nothing. After DestroyWindow the user file has to match the shipped bytes exactly. The bar keys get written over the copy, but their values are the same as in the default, so the content should not change. Comparing raw bytes is strict on purpose: any rewrite or reordering would show up. messages_ must stay empty.